A few lines in the main form core run an if/else branch or a switch case together with its body on one line. The other files around them wrap long statements and sort includes differently. These lines should follow that same formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In showPanel, the two lookup branches put the condition and the call on a single line: steps_.lookupClipboard() for PanelLookup::clipboard, and steps_.lookupShortcutText() for PanelLookup::shortcutText. In UniqueProductMessage, the kDesktopLimitsNotice case puts the call and its break on the same line as the label. The neighbouring cases stay as single-line statements. The surrounding files are being reformatted in the same pass. In them, long calls, initializer lists and string concatenations get wrapped, and includes get re-sorted. The lines in this file are the ones that diverge from that layout, probably the result of running the project's formatter configuration.

I'll break each branch body onto its own indented line and spread the kDesktopLimitsNotice case over three lines. I won't add braces or restructure the switch, because that would go beyond what the formatter does and would make later formatter runs drift. No logic, ordering or dispatch changes, so no new test is needed. The existing tests, including the Wayland desktop-notice test that posts kDesktopLimitsNotice, should still pass unchanged.